The add-price-table dialog builds the path to the price settings file by hand, joining the prices folder with the literal "setting.ini", and it does this in two places. The rest of the code is moving to a single source for that path. The helpers for window geometry and for file-error text are also being regrouped under more specific namespaces. This dialog should follow both changes. Its behaviour should not change: the same settings file is read and named in error messages, and geometry is saved and restored as before.

The dialog currently spells out the settings path twice. The constructor builds it as QDir(m_pricesFolder).filePath("setting.ini") when it reads PriceSettings to preselect trade/retail and sqm/grid, which happens when this is not the first table. on_ok_btn_clicked builds the same string again for the error text when NewPriceTable::saveTableSettings fails. Elsewhere in the project, Catalogue is moving to shared helpers like settingsFileName and tableFile, so a second hand-built copy here is the kind of duplication that drifts. I'll call NewPriceTable::settingsFile(m_pricesFolder) in both spots. Probably that function takes the prices folder directly, because that is what this dialog holds. It should resolve to the same file that saveTableSettings writes. That matters most for the error path: the message has to name the file that actually failed.

The other part is mechanical renaming. Utils::restoreGeometry and Utils::saveGeometry move under Utils::Window, and writeFailedText moves under Utils::Fs. Other callers, such as the import dialog and the main window, are getting the same renames. The default size of 470 by 200 and kGeometryGroup stay as they are. I'm also adding an include for widgets/inputdialogs.h. I'll check that it is really needed, because that header may now supply something the dialog used to get indirectly through another include.

The edge cases: whether m_pricesFolder has a trailing slash, since QDir::filePath handled either form, and what settingsFile returns for a first table whose folder is still empty. A test should check that settingsFile(folder) equals the path that saveTableSettings writes, both with and without a trailing slash. It should also check that the preselection in the constructor still reads the existing settings when the table is not the first one.